Extracting an archive that holds many small files is slow, and the time goes to per-file overhead rather than to the data. For each entry the extractor seeks and reads the local header, name and data separately. It starts a fresh decompressor and fresh buffers, makes the parent folder again, and queries the target's attributes even when extracting into an empty folder. Extraction of such archives should cost little more than writing the files. Overwriting existing files must behave as it does today: read-only, hidden or system files are overwritten, and a folder in the way is still reported.

Today, before any data is read, each entry costs several separate I/O calls. `SeekToData` calls `ReadAt`, which seeks and reads the local header. It then calls `ReadExact` for the name straight from the file handle and seeks again to the data. `CopyData` then reads the data in chunks. For a small file these are several system calls for a few hundred bytes, and the entries lie back to back in the archive, so the file is read in tiny adjacent pieces. `CopyData` also allocates two `kChunkSize` vectors per entry and, for deflated entries, constructs and destroys an `Inflater`, paying `inflateInit`/`inflateEnd` every time. `Extract` calls `EnsureFolder` on the parent for every file and `GetFileAttributesW` on the target before `CreateFileW`, even though a fresh target folder has nothing in it.

I want `ReadAt` to read through a window of the archive, 1 MiB, kept in the reader. A hit is served with `memcpy`. A request that spans past the window's end copies what it can and loops. A miss refills the window starting at the requested offset. A request at least as large as the window bypasses it and goes straight to the file, so big entries are not copied twice. If the refill reads nothing, that is an unexpected end of the archive and is reported as damaged. Once the local header, name and data all go through `ReadAt` by offset, `SeekToData` no longer needs to leave the file pointer positioned. It becomes `DataOffset`, which returns the offset, and `CopyData` tracks its own position. A memory-mapped archive would be the other option the code suggests. But the readers already work with a handle and explicit reads, and a window keeps the error handling and the bounds checks as they are.

The input and output chunks and the `Inflater` become members. `Inflater::Next` resets the stream and also clears `next_in`/`avail_in`. The loop in `CopyData` tests `avail_in == 0` to decide when to read, and an earlier entry that ended in an exception could otherwise leave stale input pointing into `in_`.

For folders, entries of one folder usually come together, so remembering the last parent made and skipping `EnsureFolder` when it repeats removes most of those calls. A different letter case only costs a redundant `EnsureFolder`, which is harmless. Directory entries still call `EnsureFolder` directly.

For the file itself, I will try `CREATE_NEW` first. Only when it fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` will I look at the attributes, refuse if a folder is there, clear read-only, hidden or system, and reopen with `CREATE_ALWAYS`. Any other error is "cannot create". One thing needs a look: which error `CreateFileW` with `CREATE_NEW` gives when a directory occupies the name. If it is not one of those two codes, the "folder is in the way" message would turn into a plain "cannot create". The attribute check now tolerates `INVALID_FILE_ATTRIBUTES`, because the file may vanish between the two calls.

The writer and the folder-copy code are getting the same per-file treatment alongside this, probably as one push against small-file cost. The extractor's behaviour should match what those tests expect. Tests should extract an archive of many small stored and deflated entries in sequence, so that reuse of the decompressor across entries is exercised. They should include an entry larger than the window and one whose header or data straddles the window's end. Overwrite cases should cover a read-only file, a hidden or system file, and a folder in the way. A truncated archive must still fail as damaged, and CRC and size mismatches must still be caught.